Several tests each walk the kernel heap's block list themselves, counting used blocks and bytes or checking that blocks tile the area, with links that agree and no two free neighbours. The copies drift apart. One shared walk should serve all of them, so heap invariants are checked the same way everywhere.

In this file, heap_use loops over tavix::dynamic_mem_start by hand and adds up node->size for the used nodes to fill a HeapUse. Other tests repeat the same traversal with extra checks. In one, a pointer-tiling and prev-link check returns a bool. In another, a gtest version also flags two free neighbours and returns the block count. Each copy has to know the node layout, and the two checks that test tiling also need the header size. I plan to give a single walker, in a tests/support header, one pass that reports the block count, the used-block count, the used bytes and flags for tiling, link agreement and merging. Each caller then just picks the fields it needs. That seems better than promoting one of the existing loops, since they differ in what they check and how they report it.

Here heap_use keeps its signature. The used-block count may be wider than int, so I convert it with static_cast<int>. The counts it returns should not change. A test should pin down that used_blocks and used_bytes match a known number of allocations, and that the flags catch a broken prev link and two unmerged free blocks.